Several source and test files no longer match the project's clang-format style. A few lines in the write-back tests run past the column limit. Some initializer lists and parameter lists are wrapped by hand in ways the formatter would not choose, and there is a stray blank line before a closing namespace. A formatting check or a format-on-save run would therefore rewrite these files and add noise to unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test meaning.

This is purely a formatting pass. In this test file, three spots run past the column limit or are wrapped in ways the formatter rejects. The first is the list of stored records in UneditedEditorKeepsWhatItsCellsCannotShow, where two fixture entries are packed onto long lines. The second is the ternary inside the `replace` helper lambda in AnEditedPartIsWrittenAsEditedTheOthersStayAsStored. The third is the `std::find_if` call that locates the first fixture cell in the reordered notebook. I will let clang-format decide the breaks rather than picking them myself. For the brace-initialized JSON, that means each fixture object gets its own line under the "fixtures" key. The ternary breaks before the colon. The find_if call moves to a new line after `first =`. The exact result should be whatever the formatter emits, so that a second run finds nothing to change.

The other files have the same kind of drift, and I'll fix them in the same pass so the check is clean everywhere. One has a blank line doubled before the closing `dorv::cli` namespace. The allowed-field list is realigned into columns. The fuzz harness's `shown` string concatenation is rebroken. The CellRecord test has a loop over empty-record strings. Two long function signatures, `same_fixture_texts` and `fixtures_from_cells`, are wrapped. I should not touch any token, only whitespace and line breaks. This matters most in the JSON initializers, where brace nesting decides whether something is an object or an array. A misplaced brace while rewrapping would silently change what the test stores.

No new test is needed. The existing tests should pass exactly as before, which is the check that nothing but layout moved. Beyond that, the formatter should report no further changes on these files.